The fuzzer and two test suites each carry their own in-memory `zip::EntryIo` class called `MemoryIo`. The three copies have drifted apart in how they hold input (raw pointer and size, a reference, an owned vector) and in what they track. Whoever changes the entry I/O interface has to edit all three. One shared in-memory implementation that all three use would fix this.

Today the fuzzer defines its own `MemoryIo` in an anonymous namespace. It keeps a pointer and a size, reads with `memcpy`, appends writes to `output`, and hands out a fixed `ioBufferSize` array from `buffer()`. One test file keeps a `const Bytes &` to its input. Another owns its input by value, also counts `writes`, and has a virtual `writeLimit` hook that can be overridden to accept short writes. Read and buffer logic is the same in all three. Only the input storage and the test-only extras differ.

I'll pull these into one header shared by all three, and have each file include it and drop its local class. The owning form is the one to keep. It is the most general, and it is the one the write-limit tests already depend on, so the shared version probably needs to keep `writes` and `writeLimit` as well. The fuzzer then builds a `std::vector<uint8_t>` from its raw data, at the cost of one copy per input, which is cheap. Its later uses of `io.output` and its `compressedSize` comparison stay as they are. Callers that relied on the reference form must not depend on seeing later changes to the input; that still needs a look. The existing tests and the fuzzer round-trip check should pass unchanged, and that is the real check.